Searching the feed items has three problems. Results come back only as one complete list, so the reader cannot show a page of hits with a total, and a busy store loads everything at once. Keywords shorter than three characters, including one- and two-character Chinese words, skip the full-text index and scan every item. Stray control characters or broken UTF-8 in a keyword are searched for as they are. The goal is a paged search whose page and total always agree, faster index-backed lookups that return the same results, and a clear refusal of malformed keywords.

Today SearchItems builds a LIKE condition on the title, or on title and description, with a second GBK pattern when the legacy form differs. It adds an index pre-filter only when the index exists, there is no legacy pattern, and CFeedSearchIndex::Serves accepts the text. With the trigram index, Serves means three or more characters. Even then the LIKE test decides every candidate, and every match is read into one vector. For paging, a caller would have to fetch everything and cut a slice, and a separate count query could see a different state if a catch-up or receive ran in between.

I want one place that validates the keyword, works out the index match and builds the WHERE text and its bindings. Two readers then consume it. SearchItems selects every row. The new paged call runs a count and a LIMIT ?5 OFFSET ?6 select. So RunSearch takes a callback that gets the database, the condition, the match query when the index alone decides, and a binder. I would rather share this than copy the LIKE and legacy logic into a second function. The callback runs inside an explicit BEGIN/COMMIT, with ROLLBACK and rethrow on any exception. That way the look at the pending queue, the count and the page all describe one state. The short catch-up of a small queue stays before that transaction, and a failure there costs only speed.

The index changes to a word and ideograph tokenizer with positions, so CFeedSearchIndex::MatchQuery now needs the connection and returns an optional match that says whether it is exact. When it is exact and PendingRows(db, 1) is zero inside the transaction, the index names exactly the matching rows and the LIKE test can go. That is the main speed gain. If anything is queued, the old shape stays: index rows UNION ALL pending ids, and LIKE decides. In the exact case the binder must not bind ?1 or ?2, because they no longer appear. When all channels are searched, counting and paging can run on rss_search directly, ordered by rowid descending. With a channel filter I keep the rss_data query, because the page has to respect item_feedid. A legacy pattern, or a keyword that gives no token, still scans.

Keyword checking happens before any SQL runs. I walk the bytes as UTF-8 and refuse ASCII control characters and 0x7F. I also refuse bad lead bytes, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates, code points above U+10FFFF, and two-byte C1 controls (lead C2 below A0). A refusal returns 0 with kInvalidKeywordText set, so the UI can ask for a new keyword. Quotes, asterisks, NEAR(, a leading minus, "column:" and caret must come out as literal text. That probably depends on how MatchQuery quotes tokens, and I should check it.

Two related paths need changes. CompactStore should rebuild the index before VACUUM so the index is packed too; otherwise the file shrinks less than it could. CatchUpSearchIndex should add what remains of the old trigram index to the pending figure. Otherwise the idle loop could stop while the replacement index is still being built. The header comment on SearchItems also has to stop promising the three-character rule.

Tests should compare index results with the plain LIKE scan over the keyword list, including FTS syntax characters and one-, two- and three-character Chinese, with the queues both empty and non-empty. Because the tokenizer reads words, that promise covers keywords that begin a word. Paging should give non-overlapping pages, newest first, whose union equals the full search and whose total matches it, both with and without a channel filter. Invalid keywords, such as a lone continuation byte, an overlong form, a surrogate or a control character, should be refused with the message.